The viewer has no memory of the books it has read. Opening a folder or archive always starts at its first page. There is also no way to pick up a recently read book again. I want a recent-books list under the open buttons that reopens a book on the page where I left off. With the resume option on, any book already on the list should reopen at its last page. A book that has since disappeared from disk should be reported and dropped from the list.

Today ScanFolder, OpenZip and OpenPco each end with TurnPage(true) once the page list is filled, so every book starts at page one. Nothing records the path or the last page shown. I'll route those three through one ShowOpenedBook(path). It looks the book up in g_recentBooks by path and m_sourceKind, and it starts at the remembered page only when bResumePage is set or an opening from the recent list is under way. If that entry is no longer in m_pageList, it falls back to index 0, and it remembers the book straight away. ShowOpenedPage then sets m_itCurPage and goes through ShowTurnedPage, so two-page view still pairs the pages.

To keep the page current, ShowCurrentPage stores the entry in m_strBookPage while a book path is set. Picked files leave m_bookPath empty and stay off the list. LeaveBook writes the entry and saves the list. It runs from ResetForNewSource and from the frame's closeEvent. It relies on m_strBookPage, because picked files for the next book may already sit in the page list. OpenRecentBook checks that the path exists first. The frame gains the menu, the Clear entry, and the OnRecentBooks interface hook. Tests should pin down resume on and off, reopening from the list, a missing page, a missing book, and saving on close.